The command-line tests can only run tcalc with arguments, with output sent to files. The front end now reads terms from standard input and chooses UTF-8 output when stdout is a terminal whose locale names UTF-8. Tests need to cover both behaviours, so the helpers must be able to feed stdin and run tcalc on a terminal with a chosen LANG.

Today the test helper header declares RunTcalc and RunTcalcWithStack. Both go through a shared Run routine that spawns the binary with stdout and stderr redirected to temporary files. Nothing supplies standard input, and stdout is never a terminal. That leaves two paths untested. One is the "-" term, which makes RunLines read one term per line. The other is the isatty-plus-locale check in RunFrontEnd, whose LocaleIsUtf8 looks at LC_ALL, then LC_CTYPE, then LANG. I will declare two helpers. RunTcalcWithInput takes the input text. RunTcalcOnTerminal takes a LANG value, and stdout and stderr both arrive in out.

For input, the cheapest route is to extend Run with an optional input and write it to a temp file opened as fd 0. I won't add a separate pipe-based runner. The terminal case can't go through posix_spawn, so it uses forkpty. The child unsets LC_ALL and LC_CTYPE, because otherwise a value inherited from the test environment would take precedence over LANG. The pty turns each newline into CR LF, so the helper must turn those back into plain newlines before tests compare output.